When the design fire is Standard (ISO) and no fire resistance rating has been chosen, so FRRequired is 0, Calculate runs anyway. It shows the cover warning and an effective cover of "30.0" before stopping. It should stop at once with one message telling the engineer to choose a rating.

UnconfirmedInput already blocks a run when inputs the dialogs can never store as 0 are still 0. For a NonStandard design fire, that means FireLoad or OpeningFactor. It returns FireNotConfirmedText before any step runs. A Standard fire with FRRequired at 0 has no such check. The run goes ahead, fills EffectiveCover with "30.0", raises the cover warning box, and only stops later. The engineer sees two boxes and numbers computed for "0 minutes". The rating dialog never stores 0 either, so 0 means the rating was never chosen. It belongs to the same early check, not to a later stop inside the search.

I'll add a text constant that points to Design Fire, Standard (ISO), and a clause in UnconfirmedInput for Standard with FRRequired equal to 0. I'll leave the NonStandard check first. Two tests need updating. The sound test should expect that exact stop message, a single box, and an empty EffectiveCover. The widget test should expect one Exclamation/OK box whose text starts with the new message, with the cover label left empty after the later no-bar run.